A screen reader user gets too little from the board. An empty cell has no description, so hearing its candidates means moving to the separate label. A cell with one candidate left does not say it is sure. Typing and the fill step change the board silently, with no summary of how many cells became sure or were filled in. After "Puss ut", an emptied cell still says it was filled in step 1. Each empty cell should describe its candidates or its certainty, the window should announce these changes, and "Puss ut" should leave descriptions that match the board.

Today each cell's accessible name is "Rute" plus its place, and its description is empty unless step 1 filled the cell, when it reads "fylt inn i steg 1". The candidate words live only on the matching Mulighter label: its name is the digit caption and its description comes from LabelWords. In the test, the screen reader hook listens only from EVENT_OBJECT_NAMECHANGE to EVENT_OBJECT_DESCRIPTIONCHANGE. So no window-level announcement is expected, and the test even asserts that the step-1 description survives "Puss ut".

I want the cell itself to carry what the user needs while focus sits on it. An empty cell with every digit open describes itself as "muligheter 1, 2, 3, 4, 5, 6". A cell down to one candidate says "sikker: 6". A cell the user typed into has an empty description, because its value already says everything. I put the candidates on the cell rather than only on the label because the user's focus is on the edit field, and a label's description changes only reach someone who goes looking for them. The label keeps its name and description, and the test still checks both.

Cell descriptions cover one cell. The user also needs to know what an action did to the whole board without walking every cell. So I want a live region in the window that announces a short summary: "1 sikker" after typing leaves one cell with a single candidate, and "Steg 1: 1 rute fylt inn" after the fill step. I pick a live-region announcement over something like changing the window title because screen readers speak live-region changes without the user moving focus. The text is a count, not a list, so it stays short however many cells change.

"Puss ut" has to undo what step 1 did. Once it empties the cell, the cell's description goes back to the candidate wording, not the stale "fylt inn i steg 1". The label must also stay at "123456", which the test keeps checking. Where the description is recomputed, I also need to raise EVENT_OBJECT_DESCRIPTIONCHANGE so that a reader already on the cell hears the update. The test keeps checking that event on Text1(5) after the fill step. The summary probably comes from the same place that recounts the board after each change, so it can never disagree with the cell descriptions.

In the test, I widen the hook to end at EVENT_OBJECT_LIVEREGIONCHANGED. I add a helper that collects the name of each control that raised a live-region change since the last clear, one per line as a reader would speak them, and then clears the events. That way each step's announcements are checked on their own. Clicking the fill button is followed by a pump, because the announcement is probably sent or updated after the click handler returns and would otherwise be missed.

The test should pin down several things. Every cell starts with the full candidate description. After typing 1 to 5 along row 1, the sixth cell reads "sikker: 6", the typed fifth cell has an empty description, and exactly one announcement "1 sikker" was made. After the fill step, exactly "Steg 1: 1 rute fylt inn" is announced. After "Puss ut", the cell's description is back to the full candidate list. Matching the whole collected string also catches duplicate or stray announcements.